The "layers" command in the main window only shows a "not available" notice today, so the rendering dialog cannot be opened from the menu or toolbar. It should open the rendering dialog for the active layer, beside the main window and without blocking it, and it should follow the interface language when that changes.

At present frmPpal::RegisterUnbuiltCommands registers "layers" twice. First it goes in the loop of keys that just call NotAvailable. Then it is re-registered with a lambda that calls NotAvailable only when the document has an active layer. So the key never does real work. The rendering dialog and a RenderingCommands owner for it probably already exist under symbology. That owner's header says it runs one dialog at a time for the active layer, without blocking the window. What is missing is the wiring. I take "layers" out of the unbuilt loop and drop its placeholder registration. The "properties" placeholder stays as it is.

In RegisterCommands I build a RenderingCommands from the document, interaction_, commands_ and the window. I keep it in a unique_ptr member, rendering_, so it lives as long as frmPpal, and I declare it in the header. Then RegisterRenderingCommands(commands_, *rendering_) claims the key. It runs after RegisterUnbuiltCommands, so even a leftover placeholder would probably be overwritten, but removing it keeps things clear. I connect frmPpal::Retranslated to RenderingCommands::Retranslate so an open dialog follows the language. The RenderingCommands header now includes frmRepresentacio.h instead of forward-declaring it, probably so the owner's QPointer to the dialog works wherever the header is included. Alongside this, ScalePresets becomes ScaleLimitPresets, and its uses are updated. A test should check that "layers" with an active layer opens exactly one dialog, that invoking it again reuses that dialog, and what happens when there is no active layer.